The rule that holds a size, distance or position to ±kMaxExtent is written out three times: in ParseExtent, inline in ParseInts, and in PercentOf. If the bound or its handling ever changes, the copies can drift apart. One shared rule is wanted, with no change to results.

Today ParseExtent clamps the int from ParseInt. ParseInts clamps the long from wcstol with a nested conditional and a cast. PercentOf computes a long long share and clamps it with its own pair of comparisons. All three clamp to the same range, -kMaxExtent..kMaxExtent, but each copy is written differently. I will add one static helper on CUIAttribute, ClampExtent, declared next to ParseExtent in the header so other code can call it, and route all three through it.

The helper takes a long long, the widest type any caller has, so the long from wcstol and PercentOf's product both pass in without narrowing. It casts to int only after the value is known to be in range. A helper that took an int would have forced PercentOf to narrow its value before clamping, which is the overflow that function's comment warns against. ParseInts keeps its separator handling and still stops at the terminator. Tests should cover values just past each bound, values exactly at ±kMaxExtent, and ordinary values, through ParseExtent, ParseInts and PercentOf alike.